Frames that the host stores top-down, with negative row bytes, come out wrong in the optimised transition cut-out. Every row is addressed as if the frame were bottom-up. The optimised cut-out has to read and write the right rows for both layouts so transitions look correct whatever the frame orientation.

In the optimised cutOutDestination, each lane computes row addresses as y times a fixed rowBytes, which is 4 times rowStride, cast to size_t. That assumes rowStride is positive and that row 0 sits at the start of the buffer. The host now hands top-down frames to the renderer starting from their top row, with a negative stride. Under that layout this multiplication wraps, so the cut-out reads and writes far outside the frame. The other renderer paths (glow, flame compositing, the baseline cut-out's Cut class) are moving to a shared row-offset helper that takes y, height and rowStride. I'll use the same helper here rather than open-coding sign handling again, so every path agrees on one definition of where a row lives.

Both destination and source use the same height and rowStride here, so one helper call per pointer is enough. The precomputed rowBytes goes away. The round test through roundClears and the per-column tables still index by logical x and y, so they stay as they are. The frame-size copy and fill earlier in this function probably need the matching frame-bytes helper too, and that still needs a check. A test should compare optimised against baseline output for a negative-stride frame, for both round and straight transition types.